When a link fails, the error line names it only by its hash, for example "velindra-cli: HASH: 种子获取失败: …". In a batch the user cannot tell which output file that hash was meant to become. It is especially unclear when two links share a hash, or when the hash is all they can see. Each failure line should also give the intended file name, as in "HASH (name.torrent)".

When a run is interrupted by a signal, every link left unfinished currently prints its own "已中断" line. That floods the terminal with one line per link. The run should instead end with a single line that counts the links not finished.

Right now `Prefix(plan.parsed->shownHash())` builds the "program: about: " lead for refusals, interruptions and fetch failures. It carries only the hash. The plan already knows `fileName`, the name the link would have been saved under, whether that comes from `--name`, from dn=, or from the hash itself. I'll add a small helper that gives "hash (fileName)" and use it in `RefusalLine`, `InterruptedLine` and `FailureLine`. Unparsed links keep `Prefix(plan.piece)`, because they have no hash and no plan name. The tests will show names like "(b.torrent)" and "(x.torrent)". For a link without dn=, the name falls back to the hash, so the line reads "c (c.torrent)". It looks redundant, but it is consistent.

For interruptions, a run that catches a signal today gets one outcome per remaining link, and each is printed through `InterruptedLine` or `FailureLine`. Some of these links are never started because `gStop` is already set. Others have a fetch cancelled in flight. A save can also fail during commit with `FetchError::Cancelled` in `SettleCommit`. All three of these should count as interrupted, not as real failures. I'll add an `interrupted` flag to `Outcome`. It is set where `gStop` short-circuits, from `outcome.cancelled()` after a fetch, and in `SettleCommit` when the last error is Cancelled. The `Printer` then counts these instead of printing them, and still clears `allSaved_` so the exit status remains a failure.

`Printer::Finish` prints one line with the interruption text, the colon and the count, unless the run is quiet or output is already lost. That needs a new text constant for " 个未完成". I'm keeping the count in the printer rather than counting `gStop` in `Run`, because the printer already sees every outcome in order and owns stderr. Counting there also covers the cancellations that happen inside a fetch. `InterruptedLine` still builds a line for the outcome, but it is no longer shown. Keeping it is cheap and keeps `Outcome` uniform.

The tests need updating. The failure lines in the save-order test and the v2/hybrid test should expect the " (name.torrent)" suffix. The signal test should check that stderr holds exactly "velindra-cli: 已中断：1 个未完成" for each signal, alongside the existing status and no-leftover-file checks. That confirms no per-link interrupted line leaks through. I also want to fix the `--no-dht` help text so it says that local discovery and port mapping are never used, not just skipped with this switch.